On a tall, narrow map grid the west-side row label at the lower-left corner lands on top of the south-side label there: on the -10..10 by -10..60 grid both read "-10.0" at that scale. The map should leave out a west label that would collide like this. The drawing's horizontal placement should then leave room only for the west labels actually drawn, not for one that was dropped. The fit tests, which today assume a fixed west margin on every grid, must describe this so the corner stays clean and the layout stays predictable.

The fit test, FitTakesTheGridBoxCornerAndSmallerScale, runs five grids that are not centred on the origin. For each one it checks where every fault's polygon centre lands. The horizontal expectation is hard-wired as 3.5 plus the scale times (x - xmin + 0.75). That 3.5 is the 2 cm page corner plus 1.5 cm for the widest row label, five characters. The test treats that margin as the same on every grid, because the comment says every case's widest row label has 5 characters.

That holds only while every west label is kept. The fifth case, -10..10 by -10..60, is fitted by height: its scale is 23.5 / 71.5, smaller than the others. At that scale the west label "-10.0" at the lower-left corner meets the south row's "-10.0". Once the map drops the colliding west label, it should take no room. The widest west label left is "-8.0", four characters, so the margin is 1.2 cm and the whole drawing moves left by 0.3 cm on that grid only. The other four cases keep the corner label and their 1.5 cm margin.

I could work out the margin inside the test from the label texts and a collision check. That would copy the layout logic into the test, and the test would then agree with whatever the code does. A plain per-case number is clearer. So I give Case a `west` field: 1.5 for the first four grids and 1.2 for the tall one. The x expectation becomes 2 + west + scale times (x - xmin + 0.75). The y expectation stays as it is, 2.5 + scale times (y - ymin + 0.75). The scales also stay as they are. The comment keeps the horizontal scale formula as (17 - 3) / (width + 1.5), so by that description the scale still reserves the 1.5 cm on each side and only the offset changes. I'll check that against the fitting code rather than assume it.

I also need to reword the comment. It should state the general placement with w, say why the tall grid differs (the corner "-10.0" dropped, "-8.0" the widest left), and keep the scale arithmetic. The tolerance stays 1e-3 cm.

What the test has to pin down is the dropping rule itself. On a grid where the corner labels collide, the west label goes and the offset shrinks to match. On grids where they don't collide, nothing moves. Checking every fault's centre on both axes covers the offset and the scale together, so an error in either one fails the test. Other tests that place things on the page, such as the default-run fit test just above, may also assume a 3.5 cm offset. They probably use grids where no label is dropped, but I'll check them.